When an adaptive exam runs out of questions in its subcategories and falls back to a random unasked question, that draw should cover the whole exam, however many questions it holds, and must never pick a web simulation. We need a regression test that pins this down on an exam with several hundred questions. Without it, a large exam could quietly stop offering part of its bank, or hand the candidate a simulation. The test should also confirm that a draw landing on an already-asked question moves on to a fresh one.

The adaptive tests already cover the subcategory search well. The difficulty-ladder rows check the "GetRandomUnaskedQuestion returned QID #21" message once the subcategory pools run dry. Every fixture behind them is small, though. I suspect the random fallback is only correct for small banks: it may walk a fixed-size range, or treat every question type alike. I have to read how the candidate list is built before I trust it. Whatever I find, the behaviour I want is that every non-simulation question in the exam can be drawn.

For the test I build a fixture with two groups. Group 1 has a single fill-in question, QID 1, which serves as the adaptive subcategory. Group 2 holds fill-ins 2 through 600 plus QID 601 of type 3. That leaves exactly 600 drawable questions in total. I start with adaptiveKeys({1}, 1) and expect AdaptiveStart::Ok. The first choose(1, 1) returns QID 1, which empties the only subcategory. After that, every later question has to come from the random fallback.

I control the draw through h->random->values, set to 0.9999, 0.0 and 0.5. If the pool is all 600 candidates in QID order, 0.9999 lands on the last one, QID 600. That lands at index 599 only if the whole bank is counted and the simulation at 601 is left out. Then 0.0 hits QID 1, which was already asked, so the code has to draw again. The 0.5 gives index 300, which is QID 301. I clear logged before these calls and filter it for the "GetRandomUnaskedQuestion returned QID #" messages. I expect exactly the two for 600 and 301, and no message for the rejected QID 1. Finally, exam->askedQids() must read 1, 600, 301.

These values only check anything if the mapping from random value to index is a plain scale-and-truncate over the ordered candidates, and if a repeat draws again rather than stepping to a neighbour. That is probably how the fallback works, but I need to confirm it against the code before relying on the numbers. If the fallback currently caps its range or includes type 3, the test fails with a specific QID in the message. That failure tells me which half of the rule is broken.

Two edge cases are covered here. QID 601 has the highest number, so a range that counted it would push 0.9999 onto it; this case catches a pool that wrongly includes simulations. The redraw after hitting QID 1 checks that asked questions are skipped by drawing again and not by returning them. I don't try to test an exam where every remaining question is a simulation; that belongs to the existing noQuestionLeft test.

While I am in this file I let the formatter reflow the long pools list and the expected-log rows of the difficulty data. Their contents stay the same. Alongside this, the window code changes how the clock is handled at the end of an exam. The clock now stops before the "maximum number of questions" message box, and enterReview returns early when it is already in review. Together these stop the clock from ending an exam a second time. The window tests get helpers for varying the sample's adaptive keys and for counting results windows. I should check that they exercise these paths.